When the launcher starts after an updater was killed partway through replacing files, it tries to finish or undo that replacement. If that recovery fails, the launcher goes on starting silently, and the player runs a folder that is part old, part new without being told. The player should see a clear warning, with an error code, before anything in the folder is used. The next start should still retry the recovery.

Right now main calls ReplaceRecovery::recoverAtStartup with the application directory and a callback that checks whether the updater's named mutex exists. It throws the result away. Judging by the recovery's own comment, the journal and the originals are kept when it cannot finish, so retrying later is already possible. What is missing is telling the user. The fix is to keep the returned Outcome and, when it is Failed, log a qWarning and show a CDlgYesNo::ask dialog. The dialog uses the existing "title_warning" string and a new "message_startup_recovery_failed" string, prefixed with the numeric code in the "[code]:message" form. The last argument is false, which probably makes it a single-button acknowledgement.

The recovery has to run early, before the metatypes and trust keys are set up, so it must keep its place. The dialog can't go there, though. It has to come after the translators are installed, or its text would not be translated. So I show it after setLanguageCode and before viewModel.initialize(), which is still before the folder is used. For this I need a new error code, STARTUP_RECOVERY_ERROR = 1033, and the translation files need the new key. The enum test must then expect one more key in both build flavours, find PACKAGE_SIGNATURE_ERROR second from last, and map 1033 to its name.